Two places answer "is this record in the table for this key's initial letter?": the key lookup and a helper that only the merge code can use. The lookup should share that one public check, with the same results, so the bounds rule lives in one place.

Today firstInTableOf works out the key's table from bucketOfKey and reads tableStarts[table] and tableStarts[table + 1] itself. It keeps the end bound as a sentinel in found, accepts r when r >= first and r < found, and maps found == end back to nullopt. Because found starts at end, r < found also enforces r < end, so the rule is the half-open range [start, next start). That is the same test the merge code keeps in its own local inTableOf. I will move that helper into this file, declare it in the header next to recordsWithKey with a short comment, and delete the merge file's copy so there is only one definition. The merge file probably already includes that header, but I should check.

I will rewrite the loop to use the shared helper with a plain optional, instead of keeping the sentinel, so the bounds rule sits only in the helper. The table is now looked up again for each record. That costs a little, but the spans are probably short. The results must not change. A test should check these cases: an empty span gives nullopt; records only in neighbouring tables give nullopt; a record equal to tableStarts[table] is accepted; one equal to tableStarts[table + 1] is rejected; and the smallest in-table record wins whatever the order of the span.